Several conversion routines try one interpretation of a Python value, and if it fails they clear the error and try the next. Clearing is unconditional, so exceptions that have nothing to do with a bad value, such as a KeyboardInterrupt raised inside a user's `__index__`, are silently lost. The user then gets an unrelated TypeError, or a different interpretation succeeds. Only ordinary conversion failures should let the next interpretation be tried. Any other pending exception should propagate unchanged to the caller, including from the error-message helpers and the type-name lookup used in `is_same_body`'s error.

Today `to_belong_to` tries a slice-like form, then a 2-tuple of expressions, then a single end expression, then an array. `to_bound` tries an expression and then an array. After each failed try they call `PyErr_Clear()` and move on. `to_numeric_value` works the same way through `failed_field`. That helper fetches the pending exception as a cause, builds a TypeError "failed to extract field {owner}.0" and returns its text. If building that TypeError fails, it clears and returns a plain "TypeError: ..." string. None of these paths checks what kind of exception it is discarding. So an interrupt or another non-ordinary error raised during one attempt is either dropped or wrapped as the cause of a TypeError.

My fix is one fall-through step that clears only when `pending_is_ordinary()` holds and otherwise returns `python_error()` out of the enclosing function. A macro, `KX_FALL_THROUGH()`, fits because it has to return from the caller. That means every function using it must return a `Result`. `failed_field` becomes `Result<std::string>`. Its callers in `to_numeric_value` take its value with `KX_TRY_ASSIGN`, so a non-ordinary error raised while extracting the Integer variant stops before the Float attempt. In `failed_field` the check has to come first, before `fetch_exception()` takes the exception. Checking at the call sites afterwards would be too late, because the exception would already be turned into a cause. The inner fallback, where building the TypeError itself fails, also goes through the macro instead of a bare clear.

In the other file, `qualname` gets the same treatment. It becomes `Result<std::string>` and returns `std::string(text)` explicitly, since a bare `const char*` may not convert cleanly into the `Result`. `is_same_body` now resolves both names with `KX_TRY_ASSIGN` before formatting its message, and its expression-comparison block uses the macro too. I still need to search the project for any other `PyErr_Clear()` used as a fall-through, and confirm each place where the macro lands returns a `Result`-compatible type.

Tests should cover both sides. An object whose `__index__` raises KeyboardInterrupt, passed where a numeric value is expected, must surface as KeyboardInterrupt, not as the "failed to extract enum NumericValue" TypeError. A plain TypeError from `__index__` must still produce the combined message with the per-variant field errors. For belong-to and bound, a tuple element or end value that raises a non-ordinary exception must propagate rather than fall through to the array branch. Ordinary mismatches must still reach later branches and give the same results as before.